When a dish is handed back to the monthly menu from somewhere other than a paste, such as the menu history or the dish ranking, it should pass the same rule a paste enforces. Outside a parameterised group's operators, a service that uses related dishes accepts in a position only its central dish (or the removed one) or an equivalent of it. Today that check lives only inside the paste path, so any other route that fills a cell cannot apply it the same way. The rule and its "Prato não é equivalente." error should apply identically whatever way the dish arrives.

Right now ColaPrato does the equivalence check inline. If the copied dish is not empty, the group is parameterised, the operator is not one of the group's, and UtilizaPratoRelacionado holds, it reads the position's dishes through pratosDaPosicao. It takes the central dish, or the excluded one when there is no central, as the reference. It then fills cdsPratoEquiv with GetPratoEquiv for that reference, called through Chama on the IPlanejamento from Planejamento(). If the copied dish differs from the reference, the equivalents list is non-empty, and the dish is not located among CDPRATORELAC/CDFILPRATRELAC, it raises the Prato_Equiv message. ColaPrato also works out NRNIVEISPRATO with a fallback to "1" for VerificaReceitaPrato.

The need comes from the new routes that hand a dish back to a cell: RecebePrato, fed by the history and the ranking. Its contract says it runs the same checks as a paste, equivalence included. Copying the block into it would give me two copies of a rule that is easy to get subtly wrong, for example the central-or-excluded fallback or the skip when the equivalent list is empty. So I am moving it into a member, VerificaEquivalencia(prato, nrCardapio, dia, posicao), declared public beside RecebePrato. ColaPrato calls it when PratoCopiado is not Vazio. The empty-dish guard also sits inside the function as prato.Empty(), so callers that do not check first are covered.

I am switching the server call from Chama on the planning object to the member chama that the load code already uses. That removes the local planning variable, which ColaPrato needed only here, though I should confirm chama targets the same planning service. The NRNIVEISPRATO fallback is repeated in ColaPrato and LoadBPL_PLA00115, so it becomes niveisPrato(), defined next to paramGeral and returning "1" when the parameter is empty. The recipe check then reads the same value everywhere.

Edge cases keep their behaviour. A position with neither a central nor an excluded dish returns without any RPC. A dish equal to the reference passes even when it is absent from its own equivalent list. An empty equivalents result means no restriction. cdsPratoEquiv is still overwritten as a side effect, and something else may read it afterwards, so that has to stay. The operator and group conditions keep the same polarity; I will reread them carefully after the move.

Tests should pin down several things. A paste of a non-equivalent dish into a position with a central dish still raises Prato_Equiv. Pasting the central dish itself, or an equivalent, passes. The fallback to the excluded dish applies when there is no central dish. No check happens for group operators or for services without related dishes. A dish received through RecebePrato is rejected exactly like a pasted one. NRNIVEISPRATO left blank gives one level.